The server's download rate for a peer transfer, and the uplink rate used to adapt the upload limit, are computed as byte deltas over two ticks and read as if exactly one second had passed. When the loop is busy and a tick comes late, the same traffic looks like a faster link. Rates should be measured against the time that actually elapsed between samples.

Right now PeerTransfer keeps serverBytes_ as a two-slot array. Measure subtracts the older slot from server_->BytesHandedOver(), shifts the slots, and calls the difference serverRate_, assuming two ticks make one second. PeerBackend's sentBytes_ does the same thing for the upload adaptation, and its -1 slots mean there is no baseline yet. Both places need the same thing: remember the count and the time at each sample, and divide the delta by the elapsed seconds. So I'm moving the two-sample window into one shared type, CounterRate, that stores timestamps and returns -1 until it has a baseline. That is better than fixing the two arrays separately.

There are edge cases. Reset must clear the baseline whenever the count starts over: in Measure when there is no server, and on pause in the backend. OnTorrentAdded should take a zero sample at lastProgress_, because the server's first requests can finish before the first tick. If the time has not moved forward, there is no rate. In PeerTransfer I clamp the -1 to 0. Tests should check that the rate scales with the real interval (a late sample gives a lower rate), that -1 comes back before a baseline and after Reset, and that the window slides over exactly two samples back.